Two tests each build a fresh window and set up a folder count against the same texts folder. One checks that "Make 2-d count array" matches the command line. The other checks that a folder count sorted by number of files, then switched to another display format, lists by frequency again, in the window and the output file, as the command line does. The duplicated setup adds run time and maintenance. The checks should run as a single test on one window. The folder-count listing should still be compared with the command line, and the count-only caption check should still pass.

The array test builds a window, runs the array against a folder, and compares the body of the window's file with the command line's. It ends by setting intNumExtraCountOnlyWords to 1, calling SetCountWordsCaption and checking the button text. The separate format-switch test builds a second window. It calls Source with optFolder, the texts folder and switch-window.txt, and clicks chkIncludeSubfolders. It then picks format 13, sorts by number of files, counts, and compares against a command-line run. Most of that setup probably repeats what the array test already leaves in the window. I still need to check that the folder source and the subfolder option it needs are in force when the array part ends.

I plan to merge the second test into the first and rename it countArrayAndAFolderCountEqualTheCommandLine. After the array comparison, I only point txbFile1 at switch-window.txt and continue with the format and sort steps. The count-only caption check has to move to the end. Setting intNumExtraCountOnlyWords before the folder count would change what the count lists, and the result would no longer match the command-line run. Keeping the caption check last keeps both comparisons clean. It also shows that the caption still follows the state after a count. I also switch the text-window read to the Output helper. I need to confirm that helper exists, or add it.

The merged test should still pin down three things. The switch file must equal the command line's byte for byte. The text window must contain the line with 1 file, 4 occurrences and "unto". The button caption must switch to the count-only wording. One risk is leftover state from the array step, such as the selected radio button or the output-file choice, leaking into the folder count. If the comparison fails, that is the first place to look.